The sources are formatted inconsistently. Some long boolean and string-concatenation chains put the operator at the start of each continued line, others at the end. Trailing comments sit at hand-picked columns. Closing-namespace comments and template headers are spaced differently from file to file, and some short lambdas are spread over several lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want one consistent layout applied across the application code, headers and tests, with no change in behaviour. The existing tests should pass as they are.

Right now the preferences code mixes several layouts. In `ParseQSOpref` the long `&&` chain of `r.nextText` / `readSingle` / `readInteger` calls starts each continuation line with `&&`. The prompt text in `CheckUTCOffset` does the same with `+`. The `readInteger` template is written `template <class Int>` with a space. Namespaces close with `} // namespace` using a single space. The `wholeMinutes` lambda in `RecommendedUTCOffset` spans three lines even though its body is one short expression. The other sources and the tests have the same drift: comments aligned to whatever column someone chose, and a one-line `struct Case` declaration inside a test.

The cause is simply that formatting has been done by hand, with no agreed style. Rather than patch individual spots, I want to pick one style and run it over everything. That way the next edit to any of these files doesn't drag in a reformat. The choices are:
- binary operators trail the line, and continuation lines align under the first operand;
- no space between `template` and `<`;
- three spaces before a trailing comment, with runs of trailing comments aligned;
- short lambdas collapse onto one line when they fit;
- a column limit around 120.

The leading-operator layout that the code already uses in places is a reasonable alternative. But trailing operators are what the rest of the code leans toward, so I'll go with that consistently rather than mix the two.

The hard requirement is that nothing changes meaning. The order of the reads in `ParseQSOpref` matters: each one writes straight into its `G` member, and a failure must leave the earlier items read. So I'll check that the chain keeps the same operands in the same order and only the line breaks move. The adjacent string literals in the test that builds the expected start-value file content must stay adjacent literals concatenated onto the `QByteArray`, without gaining or losing a character. Trailing comments such as "item 22, the last one present" and "out of range for a byte" must stay on the lines they describe. The `UtcCase` field comments also need to stay attached to the right members after realignment.

Beyond this file, the same pass covers the globals header, where the long `QVector<QString>` and `QString` member lists rewrap and the table comments realign. It also covers the dupe-check source, where its `&&` chains and `redDialog` message concatenations move to trailing operators and `PartialDupeCheck` becomes a braced multi-line body. The test sources get the same treatment, including expanding `struct Case` onto separate lines and rewrapping the `INSTANTIATE_TEST_SUITE_P` value list. Other files in the tree probably need the same pass, and I still need to look over them so the style ends up uniform rather than applied to a handful of files.

No new tests are needed, since behaviour is meant to be untouched. The existing suite is the check. The write test comparing the file bytes exactly, the short-file and out-of-range read tests, and the parameterised UTC-offset cases together pin down that parsing order, file output and prompt text are unchanged. I'll also rerun the formatter on the result and confirm it makes no further edits, so the style stays stable and can be enforced going forward.